The editor's three views (the pedal dial, the curve display and the level-range display) each take the whole TreadmoorAudioProcessor. They only need a few of its parts, but building one anywhere means pulling in the processor. The dial needs the parameter state and the gesture tracking. The curve and range views need those plus the program list. The views should be built from just the parts they use. That ties each view to its real dependencies and makes it clear what each one can touch. Tests, benchmarks and review sheets should keep working the same way.

Right now each view takes a TreadmoorAudioProcessor& and reaches into it. The level-range display, for example, reads parameters through processor.getValueTreeState() and keeps fallback ranges in case a level is missing. I want the constructors to take what they use. PedalDisplay gets the value tree state and the gestures. CurveDisplay and LevelRangeDisplay also get the programs. The editor's initialiser list then passes p.getValueTreeState(), p.getGestures() and p.getPrograms() explicitly. The view headers should no longer need PluginProcessor.h, so the review-sheet sources that depended on that include coming through have to include it themselves.

In this test file, the direct constructions of CurveDisplay, LevelRangeDisplay and PedalDisplay switch to the explicit arguments, and the dial gets two arguments rather than three. The parameterised gesture tests are different. They build any view type from a processor, in sizedView and in the shared fixtures. Spelling out the arguments there would mean branching on the view type. Instead I route them through a small makeView<View>(p) helper that knows each view's needs. This file and its neighbours pull it in through EditorViews.h. The test support header already has its own makeView template, so there it calls the global one as ::makeView so that its own name does not hide the global helper. The paint benchmark moves to the helper as well, holding the view through a pointer.

Behaviour must not change. The wheel tests still have to show the curve moving the nearest handle on whichever side reverse draws it. The range wheel still takes the toe on a tie and never lifts the heel above the toe. A plug-in move or program change during a drag still has to land inside the begin/end gesture pair. Closing a view mid-burst must still end its gesture. The gestures object passed in must be the same one the processor reports to the host, or HostRecorder would see nothing.